On Windows, the test about a URL handler that stays in the foreground not holding up the open-URL call cannot mean anything, because the shell's open verb never waits for the program it starts. It should not be built or run there, rather than being skipped at run time.

Today AHandlerThatStaysInTheForegroundDoesNotHoldTheCallUp opens with VELK_SKIP_ON_WINDOWS and a reason string. So on Windows the body still compiles and the test still registers, and it is reported as skipped. That body leans on a FakeOpener that stands in for xdg-open, checks the log for "已打开浏览器（xdg-open 仍在运行）", and calls FakeOpener::has_children(). All of that is Unix behaviour, and keeping it compiling on Windows is probably more trouble than it is worth.

I'll wrap the whole test in #ifndef _WIN32 and keep the reason as a comment on that line. The macro goes away. Other uses of VELK_SKIP_ON_WINDOWS, and whatever FakeOpener relies on that only exists off Windows, may also need a look. On other platforms nothing changes. The test keeps asserting that the call returns while the handler is still running, that the log says xdg-open is still running, and that child processes remain. The tests around it stay as they are.